When root redirects output into a file that belongs to another user, the file ends up owned by root afterwards, even though its contents were merely replaced. The file should stay with its original owner and group and keep its permission bits, the way `>` in a shell leaves ownership alone.

OutputFile replaces an existing plain file by writing somewhere new and putting it in place. OpenExisting records that a file existed and keeps its permission bits in mode_, and Finish applies them with fchmod before the fsync. Nothing records who owned the file, so a file that root writes comes out owned by root. For an ordinary user the faccessat check already stops writes into files they may not write, so only root can hit this. I will also store st_uid and st_gid in OpenExisting, and in Finish, when root is replacing an existing file that is not a stream, call fchown on fd_ before the fchmod. That order matters because a change of owner clears the set-id bits, so the mode has to be applied after it. Non-root callers skip the fchown, since they usually cannot give a file away.

The test runs only as root and skips otherwise. It chowns a file to kNobody, sets its mode to 0640, replaces it, and then checks uid, gid, mode and the new contents.